The probe tool that drives the player in tests can wait for the player's window, or for a "missing label" message box that it then dismisses with OK. It cannot handle the question the player asks at startup about whether to play in full screen. A test that reaches that question stalls or fails, and it cannot check the exact wording either. The tool should be able to wait for that question, verify its caption and text exactly as the player shows them, report whether they match, and answer it with either yes or no as the caller chooses.

Today ProbeMessage waits for any dialog of class #32770 and reads the caption and the static text at control 0xFFFF. It prints both and always clicks IDOK before comparing the text against the expected missing-label wording. The full-screen question is a yes/no box, so it has no OK button, and clicking IDOK on it would probably do nothing. Nothing lets the caller pick an answer or check that box's wording. The finding, reading, printing and clicking parts are all generic. The only things that differ are the button to press and what gets compared afterwards.

So I'll move the wait, read, print and click steps into a helper, ReadMessageBox. It takes the button ID and hands back the caption and text, so ProbeMessage keeps its carriage-return-stripping comparison unchanged and just asks for IDOK. I considered a second copy of the waiting code for the question, but two copies would drift apart. A new mode, "ask yes|no", maps "yes" to IDYES and any other argument to IDNO. It then compares the caption with "Windowモードの確認" and the text with "フルスクリーンで再生しますか？" exactly, and prints "question matches" or "question differs". The text has no line break, so no CR stripping is needed there. Because the helper clicks before the comparison, the box gets answered even when the wording differs, and the player is not left blocked. When no box appears, the helper prints "no message box" and the mode exits 1, as message does. The header comment and the usage line need the new mode, and the usage line can be shortened to keep it readable.

A test should check three things. "ask yes" reaches full screen and "ask no" stays windowed, each returning 0 with the exact caption and text. Exit code 1 is returned when no box appears or the wording differs. The existing message mode must still click OK and compare as before.